Tests that need a specific installed Flatpak fixture app each repeat the same setup: pick the Linux layout, install the fixtures, then loop over the first installation's applications to find a match by identifier. This should become a single reusable lookup by identifier, so that tests stay short and consistent.

The test AFlatpakApplicationShowsItsReasonAndNoRevealButton currently calls kxptest::useLayout("linux") and kxptest::installFlatpakFixtures(). It then walks PLFlatpakInstallation::installations()[0].applications(), keeping the app whose identifier() equals "org.kxp.Hello". The same sequence probably appears in other Flatpak-related tests, and each copy has to repeat the layout choice and the hardcoded index 0. I plan to move that sequence into a kxptest helper that takes the identifier and returns the shared_ptr<PLFlatpakApp>, or null when nothing matches. The test's existing ASSERT_TRUE(hello) then still catches a missing fixture.

The helper must keep the same order of operations, layout first and fixture installation second, or the installation list may come back empty. I still need to check for other tests that repeat this loop and switch them over too. The test's behaviour stays the same: it sets a remove error on the app and checks the row shows the reason and no reveal button. That existing assertion remains the check that the helper really finds org.kxp.Hello.